The header for reading files inside diskette images is called image_files.h, which does not show that it belongs with the disk_files family it works alongside. It should carry a name that groups it with disk_files. Every file that includes it should keep building, and comments that point to it should stay accurate.

This stream code includes platform/image_files.h near platform/disk_files.h. Its header comment also sends readers to image_files.h for how a stream reads a file inside a diskette image: there is no descriptor, reads at a position go to the image's volume, and that volume reads runs of consecutive clusters with one host read. I am renaming the header to platform/disk_files_images.h so it sorts and reads as part of disk_files. The cleanest approach is a plain rename with every include updated. A forwarding header under the old name would keep two names alive and hide leftover uses.

In this file I change the include and the comment's reference. The longer name no longer fits on the comment's line, so I rewrap that paragraph and keep its wording as it is. Several other sources include the header too, and I update each of them. I should also search the project for any remaining mention of image_files.h, such as build lists, other comments or docs. No behaviour changes, so there is nothing new to test. A full build that succeeds, with the existing tests still passing, is the check that no include was missed.